Two gaps at start-up. When the program copies the archive and its journal into one of its own folders before touching them, the message points the operator to that folder but never says how long the folder lasts. Since the program removes older folders, someone may rely on a copy that later disappears. Separately, when the start-up compaction fails because the disk is full, leftover files can stay beside the archive, and the message does not say that the disk is full or how much room is needed. The wanted outcome is an honest message and a clean folder, with the start continuing on the untouched archive.

Three places in the tests show the operator a copy folder. The first is the notice before a journal beside the archive is applied, for both a journal the archive owns and a foreign one. The second is the closing message when the archive changed at opening. The third is the repeated interrupted starts, where the text says either "copiati nella cartella" or "sono già nella cartella". Today these tests check only that the folder path and the circumstance appear. Nothing tells the operator that the program keeps a limited number of these folders and removes the older ones. The folder is presented as a safety net, so its lifetime belongs in the same message.

I want one exact sentence, shared by every message that names a copy folder: "Il programma tiene questa cartella finché non ne avrà fatte altre tre più recenti, poi la toglie: per conservare le copie più a lungo, spostarle altrove." In the tests I keep it as a single constant, kDurataCopie, and check it with contains on each message. That way a wording change happens in one place and cannot drift between messages. The count "tre" has to match whatever the pruning of the program's folders actually keeps. I still need to check that code and make sure the production text comes from one source rather than being pasted into each message.

The second issue is compaction on a nearly full disk. Compaction writes a provisional file next to the archive, named with the suffix ".obx~parziale", and the engine keeps a "-journal" beside that file while it works. If the write runs out of space, both files can probably stay behind. A previous failed compaction may also have left either of them already. The new test covers three cases: nothing beside the archive, only a leftover journal, and both the provisional file and its journal. In every case, the folder must end up holding only "aula.db" and the filler file. The fix has to delete both names after a failure, and it should also clear stale ones before starting, rather than trusting that a later success will overwrite them.

The message also has to be useful. Today it probably reports only a generic failure. I want it to say "Spazio esaurito sul disco dell'archivio" and state the room needed: "la riorganizzazione ha bisogno di %1 kB liberi". The figure is twice the archive size, rounded up to whole kB as (2 × size + 1023) / 1024, because the archive and its compacted copy must coexist. This detail has to appear in the "Riorganizzazione Fallita" dialog. In the script, that dialog follows the "non trovato" message and the " Errore  3000" message, so it is the third entry in the UI history. The code has to recognise the out-of-space condition specifically, so that other compaction failures keep their own wording.

There are some edge cases. The disk is a small tmpfs of 2048 units. It is filled until only half the archive's size remains free, so the archive fits but its copy does not. If tmpfs cannot be mounted, the test skips. Deleting the leftovers must not touch the archive itself, whose bytes must compare equal afterwards. The start must also carry on: VOTI still has 332 rows after the failed compaction.

The test should pin down four things. The lifetime sentence appears in all three copy-folder messages. Nothing extra is left in the directory across the three leftover cases. The archive content is unchanged and readable. The failure dialog names the full disk and gives the exact kB figure computed from the archive's size.